The matcher carries a second, table-free way of remembering failures: it keeps the latest failed start and end of each repetition before the failure tables are switched on. This doubles the logic in the repetition run lookup and needs its own tuning switch, scanner helper and test configurations. Remove this mode so that only the table-based failure memory remains. Matching results must stay the same under every other tuning.

Today `record_repetition_failure` stores `failed_start` and `failed_end` on the scanner's `Repetition` when `remember_latest_failures_` is set. Once no memory table exists, `run_end_and_failure` branches on those fields, and it calls `count_repeats_before` with a limit so that it can stop at the known failed start. That path is the only caller that gives the limited count a limit short of the subject's end. I plan to drop the flag from `MatchTuning` and the member from `Matcher`, stop writing `failed_start` in `decode_into`, and fold `count_repeats_before` back into `count_repeats` so it always scans up to `subject_length_`. Without tables the lookup becomes a plain count with `failed_start` left at `kNoPosition`. With tables it still reads `run_end` and `floor` from the memo, as it does now. The `NODE_ANY_CHAR` shortcut in `count_repeats` also goes. I need to confirm that the general loop still counts the correct length for any-char.

The fuzzer loses its "no latest failures" run and the `plain` setting loses its flag. The equivalence tests' aggregate initialisers shrink to three fields, which also shifts their meaning, so I have to check the field order of `MatchTuning`. The near-miss test that relied on this mode alone has to go, because plain backtracking without tables takes about 400 million steps there. Linear behaviour in that case now depends on the tables starting after `memo_free_steps`, and the remaining tests should still check that.